Text sent through the device's text entry point never shows up, because the routine only checks its arguments and draws nothing. Strings should be drawn with the device's bitmap fonts at the given position, in 2D and also in 3D contexts, so labels on plots actually appear.

Today ddzDrawText ignores x and y entirely. It returns early on a missing count or text, or a non-positive count, and otherwise does nothing, leaving a comment that characters will be drawn once fonts exist. A shared string drawer now exists in ddzText.h, so I can route through it. The device gives integer coordinates, but the drawer works in the same space as the other primitives. So I convert x and y to floats, map them to normalised coordinates with ddudn2, and call ddzDrawString with dimension 2. I also need to guard against null x and y.

The 3D path goes through dvisitext, called from ddzc24's else branch. It passes the host string at ints + 1 and draws only when the current dimension is 3. Character markers should change to mask with 0xff and call with GL_UNSIGNED_BYTE, so high characters hit the right list. Statistics gain a character counter, and I still need to check where ddzDrawString increments it. A test should check that a null or zero count draws nothing, and that a short string raster-positions at the normalised point.